The practice form turns each question's numeric level id into a string as soon as a page command arrives, and then parses it back to a number wherever storage needs it. The id should stay numeric throughout the form's handlers, so this churn and its room for mistakes go away.

Right now handleCommand does QString::number(command.levelId) and passes the string to toggleFavourite, applyFavouriteToggle, openNotes and updateAnswerSheet. Those functions then call levelId.toLongLong() for claimFavouriteToggle, FavouriteToggle::apply and CountNotes. Building element ids through pages::elementId works with the string today. The parse exists only because of the early conversion, and a bad string would quietly turn into 0. I'll change the signatures in the header to take qint64 and keep command.levelId as it is.

Only Error_Problem_Id, which is still a QString, needs text, so I'll convert there with QString::number in the Ctsc branch and in openNotes. Everywhere else the number goes straight through. I need to check that pages::elementId accepts a qint64 (probably through an overload) and that every other caller of updateAnswerSheet, probably the "stat" command path, passes a number. A test should check that the element ids and the favourite and notes lookups are the same as before for a given id.